When a pass-2 encode with more than one video stream fails while it is still being set up, the statistics already read for the earlier streams are never freed. A typical case is the first stream's log being present and the second stream's log missing. The job reports the missing-log error correctly, but it leaks memory each time. Whatever a half-finished set-up has taken should be released when it fails, and the empty output file should not be left behind. This matters for long-running sessions that retry jobs, and it keeps leak-sanitizer builds clean.

For pass 2, each encoder context gets its `stats_in` filled with the contents of that stream's log file before the encoder is opened. On any failure, `FreeOutputFile` cleans up by walking `file.Encoders` and calling `ff::avcodec_free_context` on each one. That call does not release `stats_in`, because the caller owns that buffer. The teardown never frees it either. So if the first stream's log has been read and the second stream's log fails to load, the first buffer is orphaned. The same buffer is probably also left behind after a normal pass-2 run, since both paths go through the same teardown.

The fix belongs in `FreeOutputFile`. For every non-null context, I'll call `ff::av_freep(&codec->stats_in)` just before freeing the context. I could instead free the buffer at the point where the log read fails. That would only cover the error path, though, and would repeat the cleanup wherever the statistics are attached. Doing it in the single teardown covers failure and success alike. The null check matters because a set-up that fails partway can leave null slots in `Encoders`.

Freeing a context that was already opened also closes the encoder. I want that to happen under the same lock that serialises codec opening, so I'll take `CodecLock()` for the whole loop. That function probably comes from `media/loader.h`, so that header needs including here. I still need to confirm that nothing else frees `stats_in` after an encoder is opened, so the buffer is not freed twice.

The test writes a one-line pass-1 log for stream 0 under a prefix inside the test directory. It then describes a pass-2 job whose options add a second mpeg4 video stream. The error text must name the missing `-1.log` exactly, which shows the set-up failed after stream 0's statistics were read. The leak sanitizer then catches any buffer that was not freed. The test also checks that the output file does not exist afterwards, so the empty output is removed when set-up fails.